The test support for the headset's stream is awkward to use. Building the ffmpeg command the remote script would run means calling one helper for the encoder arguments and another for the destination, then gluing them onto an input by hand. The general-purpose "send a stream over loopback" entry point is public, although only the saved test streams should need it. Its loss check can also miss datagrams the kernel drops at the very end of a run. I want one call that gives the full command for a given input and port, and a loss check that sees every drop.

Today this file exports three things besides testStream(). headsetEncoderArguments() cuts the words between "-map 0:v" and "-f mpegts" out of RemoteCommand::script, skipping the "\\" continuations. headsetDestination(port) pulls the quoted URL that follows "-f mpegts". sendHeadsetStream(width, height, seconds, pixelFormat) puts a lavfi testsrc2 input in front of them, swaps "yuv420p" for the requested pixel format, runs ffmpeg, and collects datagrams on a loopback socket. Every caller that wants "ffmpeg as the headset runs it, but with my input" has to repeat that assembly. The live bench is about to feed ffmpeg its own stamped pictures, so it is one more such caller. I want a single headsetEncoder(input, port) that starts from the caller's argv up to "-i ...", appends the cut encoder words, and ends with the destination. It should parse the script once and find the quote after the same end position.

sendHeadsetStream then has no reason to stay public. Only make() uses it, to build the saved streams, so I move it into the anonymous namespace as sendStream(const Spec&). That drops the width/height/seconds/pixelFormat parameters, which just restated a Spec, and the header declarations go. The callers of the three old functions, at least the live bench and probably some tests, need a look and need moving to headsetEncoder or to testStream.

The loss check is the real fix. It asks for SO_RXQ_OVFL and reads the drop counter from the control message on each recvmsg. That counter is only delivered with a datagram that arrives. If the kernel drops the last datagrams and nothing comes after them, the value read is stale and the stream passes as complete while it is short. After the socket has drained and ffmpeg has exited, getsockopt with SO_MEMINFO reports the socket's drop total as SK_MEMINFO_DROPS, counted to the end. With that, the receive loop can use a plain recv, and the cmsg buffer, the memcpy and <cstring> all go. The 8 MiB SO_RCVBUF stays, and so does the 20 ms poll that drains the socket after ffmpeg exits. The error still reads "N of ffmpeg's datagrams were lost", and it still fires when nothing at all arrived.

make() keeps its record format: a two-byte big-endian length, then the datagram. It still writes to a name with the pid appended and renames that into place, so a test running alongside never reads a partial file. Instead of an ofstream it builds the records in a string and hands them to the shared writeFile helper. I still need to check that helper's signature accepts a std::string and a path built as a string. <fstream> goes with this.

Edge cases: std::replace swaps every argument exactly equal to "yuv420p". That matches the old per-argument check and relies on the script naming the pixel format only there. The input vector is copied, not moved, so callers can reuse it. The find on "-f mpegts" plus 9 still assumes the script contains that text, as before.

A test should pin down what headsetEncoder returns. The caller's input comes first, unchanged. No "\\" words appear. "-f mpegts" sits just before the last element. The last element is the unquoted destination and carries the given port. Another test should confirm that a stream made fresh and one read back from its saved file give the same datagrams.